The game loop redraws and updates every frame even when nothing on screen can change, so it wastes CPU and battery while idle. It should be able to sleep until something is next due, without any timed effect, blink, fade, counter or move going late or being skipped.

Today CActor exposes Update and Draw, but nothing tells the loop how long an actor will stay unchanged. An actor can move by velocity or toward a target, or it can blink on shownCountdown and hiddenCountdown. Subclasses such as fades and drag helpers have their own timed state. So the loop cannot know when it is safe to wait. I want a virtual IdleTicks on CActor. It returns 0 while the actor moves with a nonzero velocity or toward a target. While blinking, it returns the remaining countdown of the current phase. Otherwise it returns a large sentinel, kIdleForever, meaning nothing in the actor is timed. A virtual method with a conservative base is better than the loop inspecting fields, because derived kinds know their own timers.

Scenes take the minimum over their actors. Timed actors count only while the scene's time runs. CStatus adds its own answer for busy scores and a running counter. Derived scenes, the fade, the dice drag and several sprites override theirs. After a wait, the clock step must be allowed past kMaxStepTicks, or the time slept gets dropped. Edge cases are a blink countdown already at 0 and a frame that just drew. Tests should pin down that a still actor reports kIdleForever, a moving one 0, and a blinking one its remaining phase.